The test helper that takes FLAC streams apart lets a test renumber a frame, but nothing more. Tests of unusual FLAC files also need to join two streams into one whose frame numbers still run on. They need to change what the stream header says about block size, sample rate and channel count, without editing bytes by hand.

FlacFrames already keeps the metadata bytes and the list of frames, and renumber gives frame i a new number while keeping its checksums valid. For joining streams, I can copy each frame of the other stream onto the end and renumber it. The number is the current last frame's number plus one, read with numberOf. A stream of fixed block size numbers its frames one by one, so this keeps the joined stream consistent. This assumes the receiving stream holds at least one frame, because it reads frames.size() - 1.

For the header, the STREAMINFO block starts eight bytes in, after "fLaC" and the block's four-byte header. The least and most block sizes take the first four bytes as 16-bit values, so one block size is written to both. The sample rate's 20 bits fill bytes 10 and 11 and the top nibble of byte 12. Channels less one sit in the three bits below it. I mask so that neighbouring fields stay as they are. I don't touch the metadata checksum, since STREAMINFO has none. A test should check that a stream rewritten this way parses with the stated rate and channels.